The scripted dialogs used in tests always return only a file name from the open dialog. A test cannot pick which file type the user chose there, and cannot check the dialog's caption. We need both so tests can confirm that opening through the dialog saves the chosen file type as the default, and that other open paths do not.

Today the fake `openFile` ignores its title and `filterIndex` arguments and just dequeues the next scripted file. That was enough while the open command only stored the dialog's index in "TipoArq" and nothing checked it. The open code is being split so that a file opened from the dialog passes along its chosen type, while one opened by path or from history does not. A test has to tell these cases apart.

I'll add a queue of file types next to `files`. When it holds an entry, `openFile` writes it through `filterIndex`. When it is empty, I leave the pointer untouched, so the caller's default index flows through unchanged and existing tests behave as before. I'll also record every caption passed to `openFile` in `openTitles`, mirroring `prompts` and `chooserTitles`, so a test can check captions such as the project-suffixed "Abrir" title. `saveFile` keeps its current behaviour.

The new test should script type 3 for a dialog open and expect "TipoArq" to become "3". For opens by path, by relative path and from history, it should expect "TipoArq" to stay "0".